The desktop app hardcodes its version as "0.1.0" in two places when building the app context, once for the config and once for the parsed SemVer. The reported version should come from a single project-wide source, so a release bump doesn't require editing this code or risk the two copies drifting apart.

Right now build_context sets config.version to the literal "0.1.0" and then separately calls SemVer::parse("0.1.0"), calling fatal with "invalid package version" if parsing fails. The two literals are independent, so a bump that touches one and not the other would leave the config string and the parsed version disagreeing. Neither is tied to whatever the build or packaging considers the real version.

I'll include a shared version header and use its kVersion constant in both places. For config.version I wrap it in std::string, since the field probably wants an owned string and kVersion is probably a string_view or char array. SemVer::parse then takes kVersion directly, which assumes parse accepts that type; that still needs a check. The fatal check stays, so a malformed constant still fails loudly at startup. A test should assert that config.version equals kVersion and that kVersion parses as a valid SemVer.